The line store is being reworked so that large files can be filled into it block by block and written out entry by entry. Nothing yet checks that entries stay correct under that: empty lines, an entry copied from the store's own text, and sorted inserts mixed with appends.

The existing tests cover out-of-range `GetText` calls and `AddSorted` ordering. They never mix `Append`, `AddSorted` and `AppendLines` in one store, and they never append a text that came out of the store itself. If `GetText` probably hands back a view into the store's own storage, then appending that view can read moved memory once the storage grows. Empty entries are the other risk: they carry no text, so where each one starts and ends depends on the entry before it.

I am adding one test that builds a store in steps. It starts with an empty entry and "erste". It then appends the last entry twenty times, copied from the store, so the storage has to grow while it is being read. Next come a trailing empty entry and two sorted inserts, "" and "b". Each of those must go before the first entry that sorts after it, which puts them at positions 1 and 2. Finally, `AppendLines` with "\r\n\nc" must give two empty lines and "c", with CRLF counted as one line end. The test compares the full `Entries()` result and also checks `GetText(2)` and `GetText(23)` directly.